Wiring a CUPS-backed printer into the printer-definition dialog takes three headers and hand-assembly of a printer list, device capabilities and a snapshot wrapper. Callers and tests want one ready-made CUPS printer object they can pass straight in, so the setup is not repeated or done wrong.

Today the no-default chooser test builds a SnapshotPrinter itself from CupsPrinters() and a freshly allocated CupsDeviceCapabilities. It then hands that printer to TPrinterDefinition together with the owner widget. Every caller that wants the CUPS backend has to know this composition and include cups_device_capabilities.h, cups_printer_list.h and snapshot_printer.h. The need is a single entry point that packages that composition. I'll provide a CupsPrinterObject() factory in a new cups_printer_object.h. The test then passes its result inline as the chooser's printer argument.

The open point is lifetime. The old code kept the printer in a named local that outlived the chooser. Passing a temporary is fine only if TPrinterDefinition takes ownership or copies it, not if it stores a reference. That constructor probably needs a look, and maybe an overload for a moved-in value. The test should still pin down that clearing the default-printer flag leaves the chooser empty and keeps the error.